A manifest can pass validation today and still fail to install on Windows. Its keys can name Windows device names such as CON, nul.pak or Com1. They can have a piece that ends in a dot or a space. Two keys can also differ only in letter case, like data/x.pak and Data/x.pak, and a case-insensitive file system treats those as one file. Validation should refuse all of these with clear messages when Windows naming applies. It should still accept them under POSIX rules, so that behaviour does not depend on the test machine unless a test asks for it.

Right now `validate_relative_path` checks only structural safety: no empty key, no absolute path, no root or drive, no leading "." and no "..". It splits on both "\" and "/". `validate_manifest` compares keys through `normalize_manifest_key`. That catches "a/b" against "a//b". It treats "data/x.pak" and "Data/x.pak" as separate files even though NTFS stores them as one, so one of the two would be fetched again on every run. It also allows a piece like "nul.pak" or "bin " that Windows cannot create at all.

I'll have both functions take a `NameRules` parameter that defaults to `kHostNameRules`, so existing callers keep host behaviour and tests can choose either system. Under `kWindows`, every piece is checked for device names and for a trailing dot or space. "." pieces are dropped before that check, so "a/./b/." still passes. Structural faults are checked first, so "CON/../x" still reports "unsafe path component". The "..." cases in the existing table are skipped under Windows because they now fail for the trailing-dot reason.

For duplicates, I'll compare `key_comparison_form` under the chosen rules rather than adding a separate case-folding pass. The reserved keys need to be put into the same form once, up front, so they are matched against the same comparison form. The error text gains " on a file system that ignores letter case" only when the two keys differ after `normalize_manifest_key`, which keeps "a//b" versus "a/b" on the plain message.

The header documentation for `validate_state_file_key` should say it uses `key_comparison_form` under the host rules. The existing manifest test should now pass `kPosix` explicitly. Tests should cover non-ASCII case folding (é/É, я/Я), mixed separators, and names that must still pass, such as "com10.bin" and "console".